The test suite does not build cleanly under stricter compiler warning settings. In the update-check window test, an unbraced conditional guarding an assertion probably draws a warning. It should compile without warnings so that warnings can be treated as errors, with the test's behaviour unchanged.

In UpdateCheckAnswersEachVersionFile, each case clicks the update-check item. When the caption does not start with "Update available", the test checks the message box with ASSERT_EQ. The expected value is caption, text and a style of 64 for "OKU update" and 16 otherwise. The guard is a bare single-statement if. gtest's ASSERT_EQ expands into its own if/else-style construct, so an unbraced if around it is the kind of statement a compiler or lint check probably flags as an ambiguous else or missing braces. I could turn that warning off or fold the condition into the assertion. Folding it in would make the failure message less clear. Braces are the smallest fix and keep the meaning exactly.

The same cleanup also reaches other tests. One example is giving the Wow64Api aggregate in the Wow64View test an explicit trailing {} so every member is initialized. Other unbraced assertions across the tests may be worth a look. Nothing new needs testing here: the suite should build warning-free and this test should still pass with the same box checks and wait conditions.